The main window still relies on program-wide values for the instance and the start-up show command. Of what the user set in an earlier run, only the pay basis comes back. The chart's columns the user picked are not remembered across runs. We want both the pay basis and the chart's columns restored at start. Any part of the saved settings that cannot be read should be reported once, before the window opens. The window should also keep its own state for as long as it lives, so that settings and window data no longer pass through globals.

Today WinMain stores the instance and show command in the globals ApplicationInstance and StartupShowCommand. It calls LoadPayBasis, which gives back at most one warning string, and then opens the main window with DialogBox and no creation value. After the dialog returns it calls DeleteSplashFont, in case a splash screen was still open. The pay basis dialog has just dropped its own global DialogBasis. It now takes its basis through the WM_INITDIALOG lParam and keeps it under DWLP_USER, and the platform layer now offers DialogBoxParam and Get/SetWindowLongPtr. The main window should follow the same pattern rather than keep its globals.

My plan is to build one state object in WinMain holding the instance, the show command and the shown basis and columns, and pass its address through DialogBoxParam. It lives on WinMain's stack, and the dialog is modal, so it outlives every message the window gets. Settings loading should return the basis, the columns and a list of warnings, each shown in its own message box before the window opens. Everything that read the two globals has to take the values from the state instead. MAINDLGPROC must store its lParam on WM_INITDIALOG, and the include of the splash header goes. DeleteSplashFont no longer runs here, so the splash font has to be freed wherever the splash or main window is torn down. That still needs a look so the font isn't leaked. A window that cannot be made still counts as a failed start.

Tests should pin down that DialogBoxParam delivers its value as the WM_INITDIALOG lParam, and that DialogBox still behaves as before with 0. They should also check that every settings warning is shown once, and that a saved basis and column choice reappear in the main window.